The WebRTC abstraction layer depends on the server's settings header: it borrows the server's ICE port range type. It also declares the native engine factory alongside the abstract interface, so any user of the interface is tied to the native stack. The layer should stand on its own, with its own port range and a clean namespace, so it can be reused and swapped.

Right now the engine header in namespace tessaly::rtc includes settings.hpp only for IcePortRange, which `EngineOptions::port_range` uses directly. The same header also declares `make_native_engine`. So every includer of the abstract Engine pulls in both the server settings and the native factory. I am giving the layer its own small UDP port range struct with inclusive min and max of std::uint16_t and defaulted equality, dropping the settings include, and moving the factory declaration into rtc/native_engine.hpp. I am also renaming the namespace to rtc_adapter. The bare `rtc` name is easy to confuse with the stack's own namespace, though I haven't confirmed that is where the confusion comes from.

The rename affects every user of rtc::PeerConnection, Engine, IceServer and EngineOptions. That includes the connection registry entry, cleanup, offer handling, and this fuzz harness. Its Server builds a native engine with a filter that rejects every address, and its close_answered holds a peer connection pointer. Files that construct an engine must include the new native_engine header, and that means this harness and rtc_api.cpp. In rtc_engine_options I convert IcePortRange into the new struct only when max >= min. Otherwise the existing error log stays and the range is left unset. A test should confirm that a valid range maps to the same min and max, and that an inverted range leaves port_range empty.